When a preset, possibly hand-edited, gives the selected source a non-finite position (for example an "x" of NaN, or the string "nan"), scrolling the mouse wheel to zoom wipes out the view pan and the whole stage disappears. Zooming should still change the zoom level. The pan should stay where it was, so the stage remains visible.

In VelmoraEditor::mouseWheelMove, once the zoom changes, the code anchors the view on the selected source. It takes the source's world position, projects it with projectToScreen using buildStageCamera(), and offsets it by stageRect to get q. It then shifts viewPan so that q lands back under the cursor p. If the row's "x" holds NaN, or a string such as "nan" that probably reads back as NaN, q becomes non-finite. That NaN flows into viewPan.x and viewPan.y and stays there, so every later draw is off and the stage is lost. I could clean up the row when the file loads, but a bad value can arrive from other paths too. The simplest point to catch it is right before the pan update. If q.x or q.y is not finite, I repaint and return, so the new zoom is kept and the pan is left alone.

The test should cover both a numeric quiet NaN and the string "nan". It should first assert that screenToStage really yields a non-finite x. After one wheel step it should check that viewZoom equals exp(0.3) and that viewPan is still the zero point.